The frame's "Finestra" (Window) menu shows the open MDI children by stale names. Our list windows open with an empty title and only later set it to include the row count, such as "ARCHIVIO PRODUTTORI - [ 4 Produttori ]". The window menu keeps showing each child under the title it had when it was listed, which is empty, so the user cannot tell the windows apart. The menu should always name each child by its current title, numbered as usual ("&1 …", "&2 …"), even when the title changes after the child opens.

Today `TMdiChild::DefProc` passes everything straight to `DefMDIChildProcW` and does nothing else. Windows builds the MDI window-menu entries from the children's titles at the point it updates that menu. When a child's title changes later through `WM_SETTEXT`, the entry is not rebuilt. Our lists are created with `cTitle = ""` and call `SetText` once they know their row count. The "&1", "&2" entries therefore keep the blank title they had when they were listed.

The fix is to react to the title change itself. In `TMdiChild::DefProc` I let `DefMDIChildProcW` handle the message first, so the title is actually set. Then, for `WM_SETTEXT`, I send `WM_MDIREFRESHMENU` to the child's parent, which is the MDI client, and call `DrawMenuBar` on the client's parent, the frame, so the bar repaints. I could instead refresh from `SetText` or from each list after it counts its rows. But that would miss titles set through any other path, and it would spread the fix across callers. Hooking the default procedure covers every title change in one place. I keep the original return value and guard on `GetParent` returning non-null, in case a child receives `WM_SETTEXT` before it is parented or while it is being torn down. The refresh on every title change is cheap, and titles change rarely.

Some edge cases remain. A frame created without `hWindowMenu` should make the refresh a harmless no-op, though I still need to confirm that. The refresh also rewrites the numbering, and the test relies on it staying in creation order.

The test needs to reproduce the real sequence. It builds a menu bar with a "Finestra" popup that already holds an ordinary item, and passes that popup as `hWindowMenu`. It then opens each of two children with an empty title, activates it, and only afterwards calls `SetText` with its counted title. Reading every item of the popup by position, it should find "&1 ARCHIVIO PRODUTTORI - [ 4 Produttori ]" and the "&2 PRESTITO/RESTITUZIONE BRUVANO …" entry. That way it checks both the current text and the MDI numbering prefix. The test needs `Narrow` from `gui/text.h` and `std::find` from `<algorithm>`, and it ends the frame at the close.